The diode clipper clips negative input too early. Its curve is not symmetric: positive inputs follow the diode characteristic, but negative inputs clip well before the matching level. Both halves of the waveform should follow the same curve, just mirrored, so the clipping doesn't add asymmetric distortion.

diodeClipper works on the magnitude: it takes a = |v| and solves t / 10000 - a / 4700 + (exp(t / 0.05) - 1) * 1e-9 = 0 for the node voltage u, with t = u - a. It runs Newton's method for at most 250 iterations, limits the result to 8 and puts the sign back. The equation depends only on a, yet the starting guess is 1.5 * v, which keeps the sign of v. For a negative input the first Newton step from that negative guess overshoots far into the region where the exponential dominates. The iteration limit then stops the search before it converges, so the negative half comes out clipped early.

The fix is to start from 1.5 * |v| for both signs, which matches the sign-free way the rest of the function already solves. Raising the iteration count would only hide the bad start. I also want a comment explaining the reason. A test should check that diodeClipper(-x) equals -diodeClipper(x) over a sweep of inputs, including large magnitudes.